Secret-looking build arguments, such as API_TOKEN, are masked in logs and error messages, but the real value still goes to buildah run as a --env NAME=value argument. That puts the secret in the process's argument list, where anything that inspects running commands can read it. The secret value should reach the step some other way and never appear in any command argument. The step must still see the variable with exactly its value, including awkward characters like quotes. Ordinary build arguments should keep working as they do now, and failures should still be reported with nothing secret in them.

Today a secret build argument becomes a plain `--env API_TOKEN=value` option on `buildah run`. Only the logged form and the reported failure text replace the value with `****`. The existing test checks this directly: one of the runner calls must contain `API_TOKEN=hunter2`, and the error reads `buildah run --env API_TOKEN=**** ctr-1 -- /bin/sh -c "..."`. Masking therefore protects only what we print, not what we execute.

The process layer can now feed a string to a child as its whole standard input. It refuses input over its size limit with EFBIG before starting anything. I will use that. Non-secret arguments stay as `--env` options. Secret ones go into a small shell preamble written to stdin as `export NAME='value'` lines. The run command becomes `/bin/sh -c <wrapper> sh` followed by the step's own argv, here `/bin/sh -c "login $API_TOKEN && false"`. The wrapper reads the exports from stdin, evaluates them, and execs the original command, so the step's command line stays as the user wrote it. Putting the value in a temp file mounted into the container would also keep it out of argv, but it would leave it on disk and need cleanup. Stdin leaves nothing behind.

Quoting is the main edge case. Values are wrapped in single quotes, and each embedded `'` becomes `'\''`, so `it's hunter2` turns into `'it'\''s hunter2'`. I also need to check how the wrapper copes with values that contain newlines, since a line-by-line read could split them. The size limit is a real boundary: very large secrets should fail cleanly with EFBIG, not be truncated. The fake runner has to record the input it is given, through something like `inputs()`, so tests can see it.

The test uses two arguments: a secret containing a quote, and `VERSION=1.2`. It should pin down that the error starts with `buildah run --env VERSION=1.2 ctr-1 -- /bin/sh -c ` and ends with the original step command and its exit code. The recorded input must be exactly one escaped export line. No runner call, no log message and the error text may contain `hunter2`. This reverses the old check that required the value to appear in a call.